The tunarium-bench tool has benchmarks for generating, exporting, importing, playlists, the wizard and crash testing, but nothing that measures album handling on a library directory. Users need to run an album benchmark with `tunarium-bench albums --dir DIR`, listed in the usage text.

Right now `run` takes the first argument as a command and compares it against fixed strings such as "playlists" and "wizard". Each match sends the parsed `dir` to its own bench function, like `playlistsBench(dir)`. The usage string `kUsage` lists one line per command. Nothing here covers albums, so there is no way to time album queries or grouping against a generated library. I am adding an "albums" branch that returns `albumsBench(dir)`. It follows the same shape as the playlists branch and sits right after it, so it reuses whatever `--dir` parsing and checks already run before these branches.

The usage text gets a matching "albums --dir DIR" line next to playlists. That keeps the help output consistent and probably makes a typo fall through to the existing unknown-command path. `albumsBench` itself still needs to be written, probably modelled on `playlistsBench`. It also needs a declaration that this file can see. A test should check that "albums" dispatches correctly and that the usage text contains the new line.